A run can destroy an earlier result and still never start. The JSON file and the trace are emptied as soon as they are accepted. If the run is then refused or fails to start (memory for the statistics or trace buffer, threads that will not start, a refusal inside the stress loop), the previous results are already gone. Files the run created itself are left behind as empty leftovers. An earlier result should stay intact until the workers are actually running, and a run that does not go should leave nothing behind. The benchmark should also measure the run exactly as the program wires it.

Today accept_files() creates both results files, checks that each is one of the run's own, and then empties them on the spot. Only a refusal inside accept_files() itself leads accept() to close and remove the files it made. Everything that can go wrong later happens after the emptying and leaves the files as they are. That covers the trace buffer's allocation, the workers' start (a std::system_error caught only in main), and now a refusal from the loop. An earlier JSON or trace is lost to a run that never produced anything. The statistics were allocated before accept(), but the trace buffer was not, and the file cleanup does not run on any of these paths.

The cause is the timing of the emptying. Emptying just before run_stress() would not be enough, because run_stress() itself can still refuse the run or fail to start its threads. So I want the loop to say when its workers have started, through a ready callback in StressConfig, and to empty the files only then. The two concerns then separate. empty_file() handles one accepted file. remove_made() closes and removes what the run created, and it can be called from every path where the run does not go. accept() becomes accept_files() followed by remove_made() on refusal.

Building the run also moves out of run(). The allocations, the StressConfig, the reporters (stats, trace, the -v failure log) now come together in a RunSetup. Its error() says what memory refused. I choose this over keeping the wiring inline because the benchmark currently builds its own StressConfig by hand. What it times is then not quite what users run. With one setup class the bench and the program share reporters, names and defaults. The bench's local Options type has to be renamed so it does not clash with the program's.

Several edge cases need care. The trace fd has moved into the TraceWriter, so the ready callback must empty it through setup.trace()->fd(), not through trace_file. Windows deletes no file that is still open, so every refusal path calls drop_trace() before remove_made(); drop_trace() also takes the trace out of config.reporters. Worker start failure is now caught in run() itself, where the files can be removed, and main() no longer needs that catch. A kRefused end returns the usage status after cleanup. If the reporters did not finish because a worker was caught mid-report, no summary or JSON is written, and the run is marked as having failed its results when any were asked for. Workers that never came back after the stop are named one per line.

Other details follow from this. Some of the result's fields now sit in result.facts. ended_by() gains "program failure", "refused", and SIGHUP where it exists. The final status comes from a judge(facts, bounded) that probably lives alongside the loop and needs a look. print_line() must keep errno across take_back() so the tally's write error is reported truly. The name wait now uses an atomic stop flag and a deadline clamped against very long durations.

Tests should cover the following. A run refused after acceptance leaves an existing JSON and trace byte-for-byte unchanged. A file the refused run created is gone afterwards. A thread start failure reports "cannot start the workers" and cleans up the same way. A normal run still empties both files before writing. ended_by() returns the new strings. The benchmark runs build through RunSetup and produce the same tally as the program.